The main window can now place a table's points where the tank's curve bends, instead of evenly in level. The command-line tool has to be able to produce that same table, probably through a `--placement optimised` option. A table written on the command line must match, value for value, the table the window shows for the same tank, units and placement choice. If the two differ, scripted output and the interactive result can no longer be trusted to agree.

`table_matches_the_window` is data-driven. Each row gives a shape index, the input fields to fill, the size and volume unit indices, and the equivalent command-line arguments. The test fills the window, presses Calculate, and compares the grid with the tool's output. Today it never touches point placement, so every row tacitly assumes even placement. Once the window has a checkable "OptimisedPlacement" action on the grid, nothing ties that choice to the arguments being compared.

I add rows that pass `--placement optimised`. One is a conical tank with 11 points in the default units. The other is an inclined hemispherical tank with a volume unit of liters, so that optimised placement is exercised together with an angle and a unit conversion. In the test body I look up the action with `findChild<QAction *>` on the form and `QVERIFY` that it exists, so a renamed action fails loudly instead of silently comparing even tables. The name "OptimisedPlacement" is also used by a checkbox in the characteristic window, but asking for a `QAction` filters by type. I then set it checked exactly when the arguments contain "optimised". Setting it explicitly in both directions keeps rows independent of whatever state the form starts in.

One edge is that `QStringList::contains` matches whole items only. A row written as `--placement=optimised` would leave the action unchecked and fail the comparison, so the new rows use the split form. The file needs `<QAction>` included. The rows pin down that optimised placement on the command line gives the same table as the window with the action checked. The existing rows still check that even placement is unchanged.